Explaining a slip allocates far more than it should. Each of the roughly twenty messages in a slip's explanations holds its arguments in its own heap vector, and every explanation is built fresh, then moved into the view. This happens even when a view that is already explained is explained again and its fields already have room for their items and terms. Re-explaining a slip should reuse the storage each field already owns and stop allocating per message. The items, terms and arguments it produces must not change.

Today `ExplanationItem` keeps its arguments in a `std::vector<MessageArgument>`, so every `say` in the `Builder` allocates. The `Builder` also owns its `FieldExplanation` by value and `finish` moves it out. `explain_slip` pushes each result into a fresh vector, and `view_slip` moves those results over each `field.explanation`. Any room the view's explanations already had is discarded, and `view_computed` drops held explanations whenever the old detail was explained, even when the new detail is explained too.

A message takes at most five arguments, so I want an in-place container of fixed capacity: an array of five with a size. It offers `assign` from an initializer list, `size`, `empty`, indexing, `begin`/`end` and equality. Equality compares only the live elements, so stale slots left by an earlier, longer message do not count. If more than five arguments are passed it throws `length_error` rather than writing past the end. The constructor from an initializer list keeps brace initialisation working for `ExplanationItem` in tests.

I could just add a reserve on the vector, but that still allocates per message. So I'm keeping it to a fixed array. For whole explanations, I'll have the `Builder` hold a reference to the caller's `FieldExplanation`. It clears items and terms, keeping their capacity, and `finish` only sets the kind. I'm exposing `explain_field`, which writes one field's explanation over a given one. `explain_slip` now sizes its vector to `slip_field_count` up front and fills it by field index. `view_slip` calls `explain_field` straight into each field's explanation, and `view_computed` keeps held explanations when the next detail is explained again. Tests that compared arguments against a `std::vector<MessageArgument>` need to compare against `MessageArguments` instead. They should check that arguments and their count come out as before, including the five-argument family allowance. It's probably worth testing that explaining a view twice gives equal results, and that a field first explained with more arguments and then with fewer compares correctly.